Reading a line longer than the line reader's current buffer can corrupt that line or crash, because the buffer grows while the reader still points into the old storage. Long lines should come back intact, with the buffer growing as often as needed.

In `refill`, `kept` is the unread tail between `pos_` and `end_`. When it equals `buffer_.size()`, the whole buffer holds one unfinished line, so the buffer is doubled with `resize`. The `memmove` then copies from `pos_`. But `resize` can reallocate, which leaves `pos_` pointing into freed storage. The copy reads stale memory, and only afterwards is `pos_` reset to `buffer_.data()`. So the trouble comes from using the old pointer across the resize, not from the growth rule.

I record `pos_` as an offset from `buffer_.data()` before any resize and copy from `buffer_.data() + offset` afterwards. When the buffer is full, the offset is 0 because the line starts at the front. Still, using the offset keeps the copy correct in every case, and it needs no special branch or a second copy path. The `fread`, `pos_` and `end_` updates stay as they are. A test should read a line several times longer than `sizeHint`, so the buffer has to double more than once, and check the returned bytes exactly. The following line should also be checked, ideally under a memory checker.